When a job or the editor replaces a text layer's content with longer text, the new text just spills out. Paragraph text runs past the bottom of its box, and point text grows far wider than the original line. Nothing warns about it, and there is no way to ask for the text to shrink until it fits. Text layers need a "shrink to fit" option, exposed in job files as style `"fit": "shrink"`, that draws and writes the text at the largest size that still fits the layer's room. Without that option, a warning should name each layer whose new text overflows.

Today placeTextEdit takes the edit's resolved style from textEditStyle and lays the text out exactly at that size. Point text lays out without wrapping and paragraph text inside its box, both through the type tool's transform. Nothing measures whether the result fits. A long replacement therefore overflows the box or stretches a headline well beyond its design, and the user only finds out by looking at the render.

I want a copyfit step that sits in front of the layout, so every caller benefits without changing. The overrides already carry a shrinkToFit request, which the job parser now sets from `"fit": "shrink"`. When that request is present, placeTextEdit recurses into a fitted copy of the edit. The fitting has to produce a plain edit, with shrinkToFit cleared and a concrete fontSize, so the same thing can be written to the PSD as is drawn. For that reason fittedTextEdit is public and returns a TextLayerEdit rather than a PlacedText. Clearing the flag in the result also stops the recursion. I don't scale only the glyph size. Absolute lineHeight and letterSpacing overrides are multiplied by the same factor, or shrunken text would keep its old leading and look wrong.

Defining the "room" is the subtle part. For paragraph text it is the frame's box height times textScale, or the target rect's height when there is no frame. For point text there is no box, so the room is the width of the layer's own original lines, laid out by this same code with no overrides, or the target width if the layer has no text. Our layout won't match Photoshop's exactly. So when the layer's own text already measures larger than the box, I take that measure as the room, so unchanged text never counts as overflowing. I also add half a pixel of tolerance for rounding, and guard the divisor to at least 1.

To find the size, I first check whether the text already fits at the typed size; if so, it stays at that size. Otherwise I bisect between 5% of the starting size and the full size, running twelve halvings. A trial is kept only when it fits, so the result never overflows, and the floor is the smallest size. Bisection is simpler than iterating on the ratio taken, since wrapping makes height non-linear in size. The final size is floored to tenths of a pixel so it reads like something a user typed. I need to make sure the 5% starting candidate is what is returned if nothing fits. If fontSize isn't positive, or no shrink is requested, the text is returned as typed.

The warning side is textOverflow. It returns nothing when shrink is on. For paragraph text it reports overflow past the box. For point text it reports only when the width grows beyond 1.5 times the original, since point text legitimately varies in width; the message gives the ratio to one decimal. Another file builds per-layer warnings from this, pointing the user at the shrink-to-fit checkbox. The header now needs the full TextLayerEdit definition, and this file needs cmath for std::floor.

Tests should pin down several cases. Shrink leaves fitting text untouched. Overflowing paragraph text ends at a size that fits and is a multiple of 0.1. Line height and spacing scale proportionally. The returned edit has shrinkToFit false. The original layer text is never reported as overflow. Point text warns only past 1.5×, and paragraph text past its box. The job parser test already checks that the shrink request is read.